The host web interface (the JSON state and the browser page) shows each output's pose or buttons, rate and age, but not which base station produced the reading. Users debugging multi-station setups need that, so every output should report its station in the JSON and in a page column.

Right now each output object in the host web state carries device, output, kind, host_time and either pose or buttons. The page's table has cells for stylus state, rate and age. Nothing says which base station a sample came from. So when trackers are seen by different stations, the web view can't tell them apart, even though the recording probably has that information. The fix is to carry a station field through each state entry and render it as a station column. That way the JSON and the page stay consistent with each other.

For the tests: in the fixture, the sensors' stations are 1 1 0 0, and the stylus is on 1. I want the state check to expect station 2 for tracker2 and 1 for everything else. I still need to look at how the fixture maps to that, since it could be an index offset. In the headless Chromium page test, a tracker row's station cell should equal the row's fourth field, and the stylus row should show "1". Both the server output and the page script need updating.